Copying recordings onto a memory card is not trustworthy today. When the copy writes named temporary files, as it must on FAT and exFAT, an interrupted copy (a pulled card or a crash) leaves hidden partial files in the destination folder that are never removed. A finished copy is also not known to be on the card when the job reports it done. I want each copied file to be on the card before it takes its real name. I also want stale leftovers from earlier interrupted copies cleaned up, while a temporary that is still being written is left alone.

The copy writes each file through TAtomicFile. Where unnamed O_TMPFILE files are not available, as on FAT cards, it makes a named temporary ".<name>.XXXXXX.part" with mkostemps, and Commit only calls fdatasync when asked for TSync::Data. Nothing ever removes .part files that an earlier run abandoned, so they pile up on the card. A copy that does not ask for a data sync can report success while the data is still only in the page cache.

The file I/O layer is changing to handle this. Before it makes a named temporary, Open clears stale temporaries that match our exact name shape, are owned by us and are old enough. A young one probably belongs to a copy that is still running, so it stays. Commit gains a Removable sync mode, which becomes a data sync only on removable storage. A counter, DataSyncCount, and a switch, TreatAllStorageAsRemovable, let tests observe this without a real card. The copy engine probably needs to ask for the Removable mode when it commits; I still need to check that path.

This test pins the behaviour from the copy job's side. It builds a card holding a movie, its .dat, a fake temporary made three hours old, and a fresh one. It forces named files with SetUseUnnamedFiles(false) and turns on the removable override. It then expects no errors and exactly two data syncs, one per copied file. The listing must keep only the fresh temporary beside the two copies. The override must be switched off again so other tests are not affected. The test file now includes the file I/O header to reach those two functions.